Member variables in the zephyr code follow two naming styles. Some classes use a trailing underscore (mutex_, section_, file_), while the surrounding M-prefixed classes expect an m_ prefix. MCriticalSection and its neighbours should use one consistent m_-prefixed member naming scheme, so the code reads uniformly and new code has one clear convention to follow. Behaviour must not change.

MCriticalSection wraps a recursive pthread mutex held in the private member mutex_. The constructor initialises it with the recursive attribute and aborts if init fails. The destructor destroys it, and Lock, UnLock and TryLock forward to the matching pthread calls. Nothing about the logic is wrong. The only issue is the member's name, which clashes with the m_Name style I want across the codebase. I'm renaming mutex_ to m_Mutex in the header and in every use in this source file. I'm doing the same sweep in the sibling classes: MThread, MLocalSection, the event class with its cond and signalled members, the recorders, the replica, and the test LogCapture.

This is a pure rename. The abort path, the recursive attribute and the TryLock return semantics all stay exactly as they are. The member is private, so no outside callers are affected, though I should still grep for any leftover mutex_ reference that would break the build. There is no new behaviour for a test to pin down. The existing locking tests, including recursive locking and TryLock from another thread, should pass unchanged once everything compiles.